The shared compile code does things that belong to the front ends. It requires a tool path, so the command-line compile has to fill in a dummy value. It also writes the window's "Compiled to … press Flash for fun!" text into the outcome messages, so the CLI has to strip that text back out. Each front end should report success in its own words, and only the window should ask for the tool. Compile messages should then carry only problems.

Today `compileMultirom` takes a `CompileRequest` with a `toolPath` field that is checked only for being non-empty. A file-local `firstMissingChoice` checks output, games, loader and then tool, and `missingChoiceMessage` maps `Tool` to `toolMissingMessage`. On success the compile appends "Compiled to " plus the output and "\n\r\n\rpress Flash for fun!" to `messages`. The CLI works around both problems: it sets `toolPath` to "vellmore-cli", and it cuts each message down to its first line when `compiled` is true.

I'm moving the tool check out of the compile entirely. `Tool` and `toolPath` go away. The check order is still output, games, loader. I'm making `firstMissingChoice` public so the window can ask the same question. The window checks the tool only once the compile's own choices are all made, which keeps the order users see today: output, games, loader, tool. If the tool is missing it shows `toolMissingMessage`, marks the field, and returns before anything is written. I could keep `Tool` and have the CLI skip it, but a field the library never uses is the real problem.

On success the compile now adds nothing to `messages`, and each front end prints its own text. The CLI says "Compiled to " plus output, and the remaining messages are all problems. One edge case matters: a successful compile can still leave the batch file undeleted. That message must stay as the only entry while `compiled` stays true. The tests should pin this down, and should also check that a successful replace leaves `messages` empty. Other files that set `toolPath` need the line removed.